The comments on the E5 error-code constants read like stiff, quoted spec titles ("Count sequence specification error", "Specification error of total number of notes") that don't say plainly what went wrong. Reword them into short, plain descriptions a reader can grasp at a glance.

Among the error-code constants, kCountOrderError is {0xE5, 0x01} and kTotalNotesError is {0xE5, 0x02}. Each has a trailing comment in quotation marks that reads like a formal title: "Count sequence specification error" and "Specification error of total number of notes". The neighbouring codes keep short quoted labels such as "Command format error" and "Parameter error". The two E5 titles are the hard ones to read. A maintainer has to guess that the first means the count order given was wrong and the second means the requested bill total is out of range.

I'll change only the comments. They become plain descriptions: "a bad count order" and "too many bills asked for". I'll drop the quotes because these are no longer exact titles. The byte values, the constant names and the other entries stay the same, so nothing behaves differently and no test changes. The one thing I still need to confirm is that "too many bills" is the right reading for 0x02, probably by checking where kTotalNotesError is raised.